The batch-run code for autorep-lote (option parsing, the revision run, the terminal board) lives under app/ in namespace autorep::app, mixed with the interactive application's pieces. It should sit in a module and namespace of its own so the batch tool's boundaries are clear. The Windows batch test must keep compiling and pass unchanged.

Today the batch parsing (leerOpcionesLote, ayudaLote, ErrorOpciones), the revision (ejecutarRevision, EntornoRevision, TableroRevision) and TableroTerminal are declared under app/ and in namespace autorep::app. The batch entry point still includes app/avisador.h, app/diraplicacion.h and app/inicio.h, so app/ holds both shared and batch-only code. I am moving the batch-only headers to lote/ and renaming the namespace to autorep::lote. I am not adding aliases in app. A clean rename makes any leftover caller fail at compile time rather than quietly keep the old location.

In this Windows test, that means including lote/opciones_lote.h and calling lote::ayudaLote() for the expected --ayuda output. Nothing else in the file depends on app, and the exit statuses and messages it checks stay as they are. The other tests (options, revision) and the entry point get the same include and qualifier edits. The build files probably need updating for the moved sources, and any other user of the old paths still needs a check.